The delegate that paints new names with their changed part in bold no longer matches the project's formatting style. At least one line runs past the column limit, and a wrapped expression is broken differently from how the formatter would break it. It should be brought back in line so that later formatting passes leave it alone and real changes stay easy to read in review.

In ChangedNameDelegate::paint, the colour for the plain pieces is a ternary. It picks HighlightedText when the item is selected and Text otherwise, and today it is wrapped with the second branch aligned under the first. Further down, the check that elides a piece when its horizontal advance exceeds the room left sits on one line together with its elidedText call, and that line is longer than the project's limit appears to be. Neither affects behaviour. They are just what the formatter would rewrite. So I want to run the formatter rather than hand-wrap: the ternary becomes a single continuation line after the assignment, and the if body moves onto its own line. Reformatting by hand risks a result that the next pass would churn again.

Nothing about painting changes. The same three pieces are drawn, the middle one still gets changedColour() unless the row is selected, and the right-eliding rule stays. The same formatting pass probably touches other files too, for example include order and a long expression in fitColumns, so I'll apply it to those as well. No new test is needed for this file. The existing delegate and window tests, including the screenshot, should pass unchanged.